Pages that call window.open, from the main window or from a tenant's window, do not get a usable popup. The opener hands on only the address, so a size the page asks for ("width=…", "height=…") is lost. Preparing a popup that runs in a renderer of its own can also stall the UI thread, because the popup answers nothing until its first document request is answered, and only the UI thread can answer that. Popups should open without hanging, and the new-window handler should learn the address together with the requested inner size.

Today `PageWindow` keeps only a string, `window_open_url_`, from the `Page.windowOpen` event. `take_window_open_url` hands that string to the engine, which wraps it in a `NewWindowRequest` for the opener's `on_new_window` hook. The event also carries `windowFeatures`, but nothing reads them, so the size the page asked for is dropped. I want to store a whole `NewWindowRequest` instead and have `take_window_open` exchange it for an empty one, so each request is taken once. The features come as strings. I keep only the ones with a '=' whose name is exactly "width" or "height". I skip entries that are not strings, values that `std::stod` rejects, and values that are zero or negative. `stod` also accepts a leading number followed by junk, so "480px" becomes 480. That is lenient, and I am fine with it.

The stall is in `attach`. It sends the setup steps and then blocks on `Runtime.evaluate`. When the target is waiting, it ignores a failure of that call and then blocks again on `Runtime.runIfWaitingForDebugger`. `attach` runs on the UI thread. A popup in its own renderer answers only after its first document request has been answered, and the interceptor's answer to that request comes from the UI thread. So the blocking call waits on the very thread it is holding. For a waiting page, I will just send `runIfWaitingForDebugger` after the steps and return ok, without waiting for any answer. Moving the work to another thread would be the other route, but it would make attach asynchronous for every caller.

The cost is that a waiting page no longer reports whether its setup steps failed. A page that is not waiting keeps the blocking `Runtime.evaluate` as a barrier, and now any failure of it fails the attach. I also move `interceptor->update()` ahead of the sends, probably so interception is in place before the page can issue its first request.

Beyond this, the header switches the member and accessor to `NewWindowRequest`, and the engine passes `take_window_open()` on directly. The tenant window then installs new-window and download hooks, and the main window a new-window hook whose popups get a download hook, which the new-window code relies on. Tests should check the feature parsing: only width and height are taken, and non-strings, entries without '=', unparsable values and non-positive values are ignored. They should check that a second take returns an empty request. They should also check that attaching a waiting popup whose first request needs the UI thread returns instead of hanging.